Opening help for a topic hangs if something other than a regular file, such as a named pipe nobody writes to, sits where the help topic map should be. Help should treat that as having no map and open the contents page instead, without waiting.

Today `ShowHelpTopic` probably reads the topic map in `Help/Zephra/topics.map` with an ordinary stream open. On a FIFO with no writer, that open blocks forever, so asking for help freezes the program instead of falling back. I plan to open the map without blocking, check with fstat on the open descriptor that it is a regular file, and treat anything else as a missing map. That takes the same fallback as no file: launch `index.html` from the contents. Checking the path first with stat and then opening it would leave a gap between the check and the open. It would also not help if the open itself blocks.

The test removes the map and puts a fifo there. It runs `ShowHelpTopic(101)` in a fast death test under `alarm(5)`, so a read that waits kills the child and fails the test instead of hanging the suite. It exits 0 only if the launcher opened exactly the contents page.